The setup dialog tests only see the dialog from outside. They launch a separate probe program, type into its window, and compare one line of printed text. So they cannot check what the dialog actually does to the caller's state. In particular, Esc after moving the selection should leave the adapter/device/mode catalog untouched, and the process locale should still read numbers the C way once GTK has run. The tests should drive the real dialog inside the test process against a controlled two-adapter setup and assert on that state directly. The player's Esc test should keep working.

Today each test starts SETUP_DIALOG_PROBE as a child through ChildProcess, waits on an XTestDisplay for the "Vexmoorra" window, types keys, and compares the probe's stdout with strings like "result 1 adapter 0 device 0 mode 7 windowed 1". The two adapters, the second one's windowless HAL and the default mode 7 are all fixed inside the probe, so the test only restates them. Anything the probe does not print, the test cannot see. That includes the locale GTK leaves behind and whether Esc after a selection change rolls the catalog back.

I want runSetupDialog(app) to run in the test process on the main thread, so the GTK loop lives there. The keys then have to come from somewhere else. I'll run keyboard->typeInto on a second thread through std::async with launch::async, over an X connection of its own, and fetch its bool after the dialog returns. Two threads using Xlib means XInitThreads must be called first, before any other Xlib call, so it goes at the very top of SetUpTestSuite. The suite fixture also has to prepare the environment GTK reads at startup, because GTK initialises once per process. I set DISPLAY to the private server's name, unset WAYLAND_DISPLAY, set NO_AT_BRIDGE so no accessibility bus is looked for, and set LC_ALL to C.UTF-8, which is what GTK would make the process locale anyway. If the keyboard could not start the server, the fixture returns early and each test skips.

Each test builds its own GraphicsApp from a recording Direct3D. The config gets a second copy of standardRecordingAdapter with hal.caps.Caps2 set to 0, so that adapter cannot render in a window. Then catalog.build fills the catalog. A small selection() helper formats the current adapter, device, mode and windowed/full from the catalog, so the assertions read like the old output lines but come from real state. The return value of runSetupDialog covers what "result" used to: 1 for Enter, 2 for Esc.

The Esc case gets stronger. It presses Down before Escape and still expects adapter 0, device 0, mode 7, windowed. That pins down that running away discards the move. Between the two runs I check that setlocale(LC_ALL, nullptr) is "C", so config numbers are still parsed the C way after the dialog. The no-display test cannot stay here. Once GTK is up on DISPLAY in this process it cannot be run again without one, so that case has to be covered elsewhere, which still needs a look.

The player is still a separate binary, so its test stays out of process, but it no longer goes through ChildProcess. I popen a shell command that changes into a temporary folder holding demo.ini with "setup 1" and an empty data folder. The command wraps TESSAL_PLAYER in timeout 60 so a hung dialog cannot stall the suite, merges stderr with 2>&1, and echoes "exit $?". The test types Escape, reads everything, removes the folder, and expects "exit 255", no "Tessal Application" anywhere in the output, and exactly one mapped top level: the dialog. SetUp clears the mapped top levels first so that count starts fresh.

Whether ChildProcess, XTestDisplay and the probe target are still used by anything else needs checking in the build files. The test target also now needs framework/graphics_app.h, framework/setup_dialog.h, the recording Direct3D and x_keyboard.h linked in.